The headless runner's input scripts can hold virtual-pad buttons and click menu items, but they cannot press keyboard keys. So quick save (F5), quick load (F9), auto mode (A) and self-voicing (V) cannot be driven or tested headlessly. There is also no way to capture the message text that would go to the clipboard and the WebSocket. Both should be scriptable so these player aids can be checked in automated runs.

The usage text documents the input script's line forms: "POLL pad LIST" holds virtual pad controls, and "POLL menu ITEM" clicks a menu item. Nothing exists for keys, so the keyboard shortcuts that player aids hang on cannot be reached. The live frame now passes the extra keys from the input state through takeExtraKeys, and the headless poll probably has to feed scripted keys into the same path. I'm adding a "POLL key LIST" form. It takes F1 to F12 and single letters, joined with +, in either case. A trailing + or an unknown word is rejected, and so is poll 0, as the other line forms do. I'm also adding --text-out FILE so a run can record the text the clipboard and WebSocket would receive.

The usage string has to list both new options, naming the keys that matter (F5, F9, A, V) so users know the shortcuts. Whether headless output wires --text-out to the same text the live paths get still needs a look. Tests should cover a key line parsed into Windows key codes, bad key words failing, and the text file's contents.